The header for the synthetic logger sessions does not say what the generated records contain. Anyone writing a test or a reader against it has to work out the format from the generator code. That covers which words hold which channels, how often fixes come, what G Horiz. means in each rate mode, when lap records fall, and what coordinates mean. A few option comments are also vague or slightly wrong. These are how durationSeconds rounds to whole laps, which sample rates are allowed and what 400 implies, what the origin is, and how many laps NoPositionLap needs. The header should document all of this so the truth it promises can be checked.

The top comment says only that the file generates a vehicle driving a closed circuit, written as 64-byte records, together with the truth a reader must reproduce. It does not say what goes into those records. Someone writing a decoder test has to read the generator to learn several things. Words 0..11 are min/max pairs of RPM, Speed, two temperatures and two pressures. Bytes 32 and 33 are lateral and longitudinal acceleration in tenths of g. 'G' fixes come every 0.1 s, or every 0.05 s in rate mode 3. I want a short description in the header covering sample records, fixes and lap boundaries.

The subtle part is G Horiz. Dead reckoning turns by G × 0.98 × sample period, so the stored unit has to scale with the period. It is tenths of g in modes 0 and 3, and a quarter and a 25th of that in modes 1 and 2. The rounding is carried from fix to fix, so each lap's turns sum to exactly one clockwise turn. A reader test depends on that, so it belongs in the comment. The same goes for lap ends. Each lap closes at the first whole 1/100 s past the line, with a lap-end record and then its 'L' immediately after. The 'L' carries the sum of the lap's time steps. Fixes carry hhmmss clock time and coordinates chosen so the course projection returns the driven metres. I point to OffsetToLatLon for that rather than restating the formula.

Several option comments need tightening. durationSeconds > 0 currently reads as if driving stops exactly when the time runs out. It actually drives whole laps to about that length and ignores laps. samplesPerSecond must divide 400. The default of 0 maps to 100, 25, 4 and 100, so every time step is at least 1/100 s. 400 is allowed only in mode 3 and writes a record every 2.5 ms, so three steps in four are zero. The lap-time sums still carry those, but sample-time statistics do not. That edge case deserves a plain warning. The origin coordinates are the circuit centre, the (0, 0) of the driven positions. NoPositionLap affects lap 2, or lap 1 when two laps are driven, and it needs at least two laps because the next lap's first 'G' closes it. The comment should say so.

I also add the utility include, since the header is about to use std::pair or std::move. Probably a helper elsewhere in the header relies on it, and it should not depend on transitive includes. Nothing else in the header's behaviour changes.

Tests should pin down the documented claims. Per-lap G Horiz. turns should integrate to one full turn in every rate mode. Each 'L' should immediately follow its lap-end record and should equal the sum of its lap's steps. Fix spacing should match per mode. A 400-per-second session should have zero steps but correct lap times. NoPositionLap should have at least two laps.